The web-expiry notice and the About box can be dismissed only by clicking OK. Pressing Enter or Escape should close them just as the OK button does, the way a message box behaves. Keyboard users currently have to reach for the mouse on these small notices.

Both forms build an OK button, connect its clicked signal to closeHostWindow(this), and call setDefault(true) on it. In Qt, setDefault only has an effect when the button sits inside a QDialog. These forms are probably plain widgets placed in a host window, so Enter never reaches the button. Escape is not handled anywhere in what I have. The default flag therefore does nothing useful. I want one shared helper, answerKeysWithOk(form, ok), in a new shell/NoticeKeys header. It makes Enter, the keypad Enter and Escape on the form trigger the given OK button. That is better than adding a keyPressEvent override to each form. Both forms, and any other notice like them, get the same behaviour. Closing still goes through the existing clicked connection, so there is only one close path.

The setDefault call goes away, because the helper replaces it. Other notice forms that still rely on setDefault probably need the same switch, and I should search for them. A test should show three things for each form. Enter, keypad Enter and Escape each close the host window once. Typing other keys does not close it. A mouse click on OK still closes it as before.